After a save such as "/manualChange", the store's thread sits and waits until the proxy ports listen before it answers. Meanwhile it cannot take the next request. Reading paths that arrive with a large form also have to wait on the proxy thread for their figures. The store's thread should keep moving. A client that hears "saved" must still be able to use the ports straight away. Large-form reads and unknown paths should get their proper answers.

Today EngineApi hands configurationsSaved only the retryBusy flag. The callback in the engine posts the work to the proxy io_context: it calls fitConnections and then ProxyPorts::apply with the store's configurations. It then polls a std::future every 50 ms until the ports are bound, and gives up if proxyIo stops. portStats works the same way through a promise when it is called from the store's thread for a large-form request. Both block the store's thread. I want the reply to carry a continuation, HttpReply's later, that runs on the ports' event loop and answers once the work there is done. The server probably already runs later there, since handleAtOnce can return one.

So the callback type changes. It takes the configurations, retryBusy, and a listening callback that sends the stored reply. The configs are read in saved, on the store's thread, so each change applies what it stored even if the next change lands first. The engine's lambda drops the promise, the polling and the include of future. handle's fallback becomes a later that runs handleAtOnce on the ports' loop, passes on its own later if it has one, and turns status 0 into a 404. Comments should say which thread each entry point runs on. What happens to a pending answer when proxyIo stops still needs a look. A test should post a large form to "/getPortStats", "/getProxyList" and "/extract" and expect 200 with the right data key, and to an unknown path and expect 404.